Turning the code columns of each row into their names costs more than it should. Most code tables, such as payment methods, hold only a handful of codes, yet every lookup either hashes the code or relies on a remembered last hit. That hit only helps while neighbouring rows share a code, and each miss also copies the entry it finds. I want these lookups to be cheaper for the common small tables. The results must not change: tables with many codes still resolve every code, a repeated code keeps its latest name, and NULL or unknown codes give no name.

Right now CodeNames keeps a QHash from code bytes to name. It also holds a mutable one-entry cache, m_lastPair and m_last, which of() checks before the hash. When rows alternate between codes, that cache misses. The lookup then builds a raw-data QByteArray, hashes it, and copies the found key and value into m_lastPair. A const lookup that writes to its own state is also awkward. For tables of a few codes, hashing plus that bookkeeping costs more than simply comparing the row's bytes with each stored code in turn.

So I store the entries in a vector of code and name pairs and drop the cache. Below a small threshold, find() scans the vector and compares with QByteArrayView, which hashes nothing and copies nothing. Because some code tables can be large, a scan alone would degrade. Once the vector grows past the threshold, I keep a QHash from code to position as an index. When that point is crossed it is filled from every existing entry, and after that it gets one new entry per insert of a new code. Storing positions rather than names keeps a single copy of each name. I also considered keeping the hash and only tuning the cache. That still pays for a hash on every miss, so I prefer this.

Duplicates need care. insert() must first look for the code and overwrite that entry's name in place, so a later row still wins as it did with the map, and no position in the index goes stale. The NULL check in of() stays as it is, so an empty but non-NULL code is still looked up. A test should fill a code table with more codes than the threshold, here 20. It should check that a code only the index can reach, such as M20, resolves to its name, and that an absent code such as M3 yields an empty name.